The stamp judge misjudges two kinds of memory. When a clock that was set right has no jump forward in the run before the step back, every record since the run began is taken as stamped ahead. Records older than the error are included, even though nothing shows the clock was wrong then. A memory read out long after it was written, say two years later, has all its records judged as a clock's default date. Both cases should give the right decisions.

Today `OldDate` compares each wall time with `m_RdWall - MaxSetRightStepMs`, so it measures against the read-out. A memory read two years on then looks entirely like a power-failure default date. I want to measure against the newest record instead. That has to be the newest among those no later than `m_RdWall + MaxSetRightStepMs`, so a glitch stamped far in the future cannot become the reference. If no record qualifies, I fall back to the read-out. In the set-right pass, once a step back marks `aheadRun`, every earlier clocked record is assigned to it. The old comment says "or since the run began", which is the cause of the first problem. A clock set behind by mistake also steps back, so without a jump forward I can't tell how long it ran ahead.

I'll bound the run with `aheadFrom`, the step's target less the step's size. Only records at or after that are marked ahead. When a jump of at least `aheadJump` appears earlier in the run, within gaps that stay inside `-MaxDstStepMs` and `SetForwardMs`, the records after that jump are marked as well. Tests should pin down three cases. First, a jump of nearly three hours followed by a step back, giving SSAAASS. Second, no jump at all, where the 2:50 step back leaves only the records from 01:10 on as ahead, giving SSAAAAAAASS. Third, a memory five hours ahead read out two years later, giving AASS rather than all old dates. The existing fall-back-to-2000 cases must still come out O.